Today a record line is built by appending each field to a growing string. Fields should instead be formatted straight into a line buffer at their own columns. For that to be correct, each of the three filtered field formatters must fill exactly its width: no byte left stale, no byte written past its end or before its start. This has to hold for empty, blank, accented, overlong and mixed input at any width, zero included.

The formatters now exist only in append form. AppendFormatoAlfa, AppendFormatoNum and AppendLettersAndDigits resize the output string with the fill character, then copy in the kept characters. When a field is right-aligned they move those characters to the end. Because the resize always pre-fills, a short write can never leave garbage behind. Once the formatters write over a caller's buffer, that guarantee is gone. The left-aligned path has to set the tail itself. The right-aligned path has to count the kept characters first, so it can fill the head and then place each character once. I am keeping the append versions as thin wrappers that resize and then call the in-place writer, so there is a single implementation. The engine can then call the Write variants at each field's column.

The test should use a sentinel byte that none of the filters keep, such as 0x7f, and surround the target region with one spare byte on each side. It should then check two things. The first sentinel found at or after the target's start must sit exactly at width+1. The byte before the target must be untouched. Inputs should cover empty, all-blank, punctuated numbers, an accented ANSI address with leading spaces, 40 nines (longer than any width tried) and alternating letters and digits. Widths should run from 0 to 24, so that width zero is shown to write nothing.